Today the parameter store, the link flags, the reply ledger, the job threads and the edit observer are each a single global for the whole process. Because of that, a soak test cannot run a simulated device and the editor side by side in one process without them sharing state. Each processor needs its own store and its own link, kept separate, so that two sides can talk to each other inside one test.

Right now Store() hands out a function-local static ParamStore. On first use it calls AttachToLink, which passes the store's flags to the process-wide UseLinkFlags and installs the store as the global reply sink. Everything hangs off globals, and that is the problem: a second device simulated in the same process would read and write the editor's store. The fix I prefer is to have Store() return the store of the current processor, that is, the editor's or the one bound to the calling thread, rather than adding a second global instance. AttachTo then takes the Link explicitly and calls UseFlags and SetReplySink on that object, because any global attach would hit whichever link happens to be current.

Other code has to follow. JobThreads::Instance, the pending store mode, the ledger, the link flags and the edit observer all need to resolve through CurrentProcessor or CurrentLink. Soak code that touches the editor's link from a rig thread has to enter a ProcessorScope first. A test should show that two processors inside one process keep separate stores and separate flags, and that each processor's replies arrive at its own store.